The controller simulator can only fault the first matching replies to a command. Tests need to let a given number of replies to that command go out sound and have the fault strike only after them. That way a failure later in a sequence can be exercised.

Today take_fault walks faults_ and, for the first fault with times not zero whose `on` prefixes the command, copies it out, decrements times if it is positive, erases it when times reaches zero, and returns true. fault_pending answers whether such a fault exists. So every armed fault fires on the very next matching command. There is no way to say "let the first N go through". I'm adding a skip count to Fault, with a helper that copies a fault and sets skip. take_fault will then decrement skip and return false (no fault this time) before it would fire. fault_pending must also report false while skip is above zero. Otherwise callers would think a fault is imminent when the reply will actually be sound.

Returning false as soon as the first matching fault is still skipping means a later matching fault in the list won't fire on that command. That seems right, since faults are taken in order. times is left untouched while skipping, so the full count still applies afterward. Tests should pin down that exactly N matching replies go out clean, then the fault appears. Tests should also check that fault_pending flips only once skip reaches zero.